In the filter-tree test, the table of tree nodes and the players each should list is packed several pairs to a line, so it is hard to see which node expects which list. It should read as one node per line, with the test's behaviour unchanged.

Today filterTreeListsTheStoreByItsOwnNodes loops over a braced list of std::pair entries. Each pair holds a node label and the expected texts of lstStamm. The list starts on its own line after the structured binding and wraps wherever it runs out of room, so "Kemrafeld" and "Dominante Spieler" share lines with their neighbours. I want to keep the data exactly as it is: the same five nodes, in the same order, with the same expected files, and the empty list `none` for "Persönliche Spieler".

I only change the layout. The list opens right after the colon and gives each pair its own line, aligned under the first one. I considered pulling the table out into a named constant. I decided against it because the first std::pair fixes the element type for the whole braced list, and that deduction is easy to disturb. The loop body, with the click on trvFilter and the QCOMPARE, stays as it is. No test expectations change, and the test should still pass unchanged.